Writing in place over a file that cannot be replaced (one with other hard links, or the program's own standard output as a regular file) is meant to leave the file untouched when the disk is full. Reserving its length does not ensure that on file systems that write changed blocks to new places, so a full disk can still leave it half overwritten. Separately, when the output is named as the standard output (/dev/stdout, /dev/fd/1), messages should show that name exactly as the user typed it.

Today the in-place path reserves the file's whole length before the first byte changes, and treats that as proof that a full disk cannot interrupt it. That holds when blocks are overwritten where they lie. On a copy-on-write file system, every rewritten block needs fresh space, and already-allocated extents do not help. So the write can fail partway. I want the room made sure of for real before touching the file. The output is already gathered aside, next to the file, so where the file system allows it I clone that gathered data into the target with the clone ioctl, which needs no new data blocks. Where cloning cannot be done, I require the free room to write the whole output anew before starting, and I keep that estimate in a separate overwrite-room helper. The length reservation stays as well.

The standard-output case is a second problem. KeepMessagesOffOutput currently returns a replacement name for the output, which the callers assign back into argv[2]. That name probably points through the kept descriptor, and it then shows up in messages instead of what the user gave. I make the function return nothing and record the user's name together with the kept descriptor. OpenUserNamed then turns that exact name into the descriptor's path, and StartGiven no longer needs to compare names. The three mains must stop assigning the result.

Tests should fill a small file system and cover three cases: a hard-linked file, standard output opened with 1<>, and standard output opened with >>. In each, a failed write must leave the file byte for byte as it was, and no leftovers may remain in the folder. The tests should also treat file systems as copy-on-write, so that both the clone path and the room check are exercised.